After a watched install commits, if the application is started (or recovery runs) before the watcher has begun its first confirmation window, the pending watch can be treated as abandoned and the install rolled back. Instead, such an early start should leave the watch to the watcher, counting the grace from commit.

In PackageInstaller::commit, once the "committed" checkpoint passes, the journal stores m_watch and is saved as AwaitingConfirmation when m_awaitsConfirmation is set. At that moment the watch has no meaningful deadline yet because the watcher has not opened its first window. So a start that inspects the journal in that gap probably finds an expired or empty `until` and concludes the watch was abandoned. I stamp m_watch.until with the current UTC time right before setWatch when confirmation is awaited. That lets the start logic measure its grace from the commit moment rather than seeing nothing. I'd rather do this than special-case an unset deadline on the reading side, because the journal then always carries a real timestamp. Complete installs stay untouched.

I need the QDateTime include. The test for the "none" watcher case should run recover right after the watched install. It should expect exit code 1, meaning recovery leaves the watch alone instead of rolling back.